READINPUT currently sets every p- and y-multiplier to one across the full table capacity, before the input file is read. The multipliers should instead start at one only for the rows the input actually defines, plus the cap's pseudo row that follows them, and never beyond the tables' capacity. Multipliers outside that range should not be filled in.

Right now READINPUT calls fill(1.0) on PMULT, YMULT, PMULTZ, YMULTZ, PMULTY and YMULTY while it sets its defaults, before read_input_file runs. That touches the whole capacity, even though only the input's rows and the cap's pseudo row right after them mean anything. The row counts are not known until the file is read, so the initialisation has to move after read_input_file. The count is the larger of NROW2 and NROW3, plus one for the pseudo row. I clamp it to the range 1 through MAXROWP, so a file with more rows than the tables hold cannot write past their end, and a degenerate count still sets at least row one. I loop from 1 through that count and set all six arrays together, which keeps them in step. Because this runs after the read, it also overwrites any multiplier values the read itself may have put in those rows. I still need to check that nothing inside read_input_file depends on the multipliers being one already; that is probably fine, but it needs a look.

The existing test checks PMULT(MAXROWP), which is no longer guaranteed to be one. It should check the pseudo row, max(NROW2, NROW3) + 1, for PMULT, and also YMULTZ so that more than one table is covered.